The winner-photos test file no longer builds. The function that checks the HR sheet naming each photo is never closed. As a result, the data function and the test for scrolling results with winners' photos, and even the test main, all sit inside its body. The compiler rejects this, so none of the tests in this file run, including the two-row check of photos beside the scrolling results. The console test file has the same fault around its prize-picture test. I want both files to compile again and every test in them to run, with no change to what the tests check.

As written, `TestWinnerPhotos::hrSheetNamesEachPhoto` ends with the `QCOMPARE` on `photoReport().matched` and then goes straight on. The next thing is the definition of `scrollingResultsShowTheWinnersPhotos_data`, indented one level as if it belonged inside, and then the full test body. After those two functions close, `QTEST_MAIN(TestWinnerPhotos)` also sits indented inside the still-open function. So it expands to a `main` definition nested in a member function. C++ allows no nested function definitions, and the file's braces never balance before the `moc` include. The whole translation unit fails to compile.

The cause is plain: one closing brace after `hrSheetNamesEachPhoto` is missing. Everything below it was then indented as though nested. The bodies themselves look sound. The data function adds the `folder` column with its two rows, and the main test fetches `folder`, draws three rounds, redraws the absent second winner and walks the caption frame by frame. The fault is only in the structure, so I don't want to touch any logic.

I could insert the single brace and leave the rest as it is. That would compile, but the two functions and `QTEST_MAIN` would stay indented one level, as if they were nested. A later reader, or a formatter run, would be misled or produce noise. So I close `hrSheetNamesEachPhoto` right after its last `QCOMPARE`, then bring both test functions and `QTEST_MAIN` back to file scope with normal indentation. The content stays token for token the same. The `#include "tst_winner_photos.moc"` line must stay last, after `QTEST_MAIN`, at file scope, because `moc` output for the test class depends on it.

There are a few things to watch while re-indenting. I must not lose or gain a brace inside the long frame loop, with its inner loop over `photoPlaces()` and its `QPainter` block. The `continue` for the no-folder row must still sit inside the frame loop, so that row checks the frames without the photo assertions. The `reference` lambda's captures and the `QStringLiteral` Chinese object names such as 移动图1, 移动图2 and 移动图3 must come through unchanged. It is easiest to count braces per function after the edit, rather than trust the indentation.

The same mistake appears in the console test file. `thePhotoFolderIsChosenOnTheConsole` ends with the check that the shown label text ends in 员工照片, and then the `thePrizePictureSmallOnTheConsole` data function and test follow inside its body. I apply the same fix there: close the earlier function and dedent the two that follow. I should also look at the rest of that file and the other test sources, in case this slip was repeated. It is the kind of thing that happens when a block is pasted in before a function's closing brace.

There is no new behaviour to pin down. The tests already hold the expectations, and what matters is that they build and run. After the fix I want both files to compile. `scrollingResultsShowTheWinnersPhotos` should run both of its rows, the one with the photo folder and the one without, and `thePrizePictureSmallOnTheConsole` should run both of its rows too. If any of them fails once they run, that is a real finding for separate follow-up, not something to hide by editing the assertions here. Since the tests do not compile as written, it is worth paying attention to their first results.